When a ped's walking path is straightened into long straight legs, a point on a cell with no map tile counts as ordinary flat ground, because a missing tile reads the same as a plain floor tile. A straight leg can then start or end off the map. Straight legs should only start and end on real, non-slope ground, so that peds don't cut corners through cells that have no tile.

Right now `tileType` returns 0 when `getTileAt` finds nothing. `isSlopeType` only matches 1 to 4, so a missing tile passes as flat. `chooseStraightLegs` works out bit 1 of each point's flags itself and sets bit 2 on the points it keeps. I want a distinct value for "no tile" so that a missing tile can't pass as flat, plus one small helper that maps a tile type to the flat bit. I also want the flags to come from the code that builds the points. `buildPathPoints` already knows each tile's type as it appends (`type`, `prevType`), so it can push a flag next to each point when given a `flat` vector. The final `destination` needs its own `tileType` lookup. `finishPathTo` seeds the flag for `pos_` before calling it, and `buildFinalDestinationPath` passes nullptr.

`chooseStraightLegs` must then stop setting bit 1 and only read it. Its body still needs reworking to match. Other callers of `tileType` that relied on 0 for a missing tile need a look too. A test should check three things: a leg never ends on a tileless cell, slopes are still excluded, and `flat` stays the same length as `q`.